When a poll's voting file is read, the notice for the operator and a missing setting are both passed around as plain strings. Missing values are recognised only by comparing against a sentinel text, and notices are joined by hand. Both should become explicit "no value" and "no notice" cases so that callers cannot confuse real text with those cases.

Today LoadPollSettings returns a std::string that is empty when there is nothing to tell the operator. ReadPoll appends its repeated-votes text onto that string by hand, with a manual empty check before adding kNoticeLineBreak. NewPoll in the poll window tests notice.empty() before calling Notify. The read lambda calls ini.Read and maps kIniNotFound to an empty string. Because of that sentinel, a stored value that happens to equal the not-found text is indistinguishable from an absent key. I want IniFiles::Find to return std::optional<std::string>, with Read kept as a thin wrapper so that its existing callers keep their sentinel. The read lambda then becomes Find(...).value_or(std::string()).

For the notice I use the Notice type from common/result.h. It is truthy when it holds text and has an Add with a separator, and poll_settings' header includes that file. LoadPollSettings, ReadPoll, LoadPoll and NewPoll's local all change to Notice. The bad-closing-time message stays the same text, wrapped in a Notice. Tests should pin two things down. A bad closing time together with duplicate votes should give both texts, joined by kNoticeLineBreak. A valid file should give no notice. Other callers of the sentinel, such as LoginWindow::ReadOwners, Universe::Load, UniverseAddressIn and BoardUrlIn, move to Find as well.